The helper that reads stolen CPU time (the steal column of /proc/stat) is private to one source file, so other code that measures CPU use cannot get at it. It should be available from the shared CPU-statistics header next to statCpuSeconds, so every measurement can report it the same way.

Today stolenSeconds lives in an anonymous namespace in a single source file, next to peakRssMb. It opens /proc/stat, reads the aggregate cpu line's first eight counters, and turns the eighth, steal, into seconds by dividing by sysconf(_SC_CLK_TCK). If the file does not open or fewer than eight fields parse, it returns 0. This header already holds statCpuSeconds, which uses the same tick conversion, so this is the natural home. Copying the function into a second file would let the two copies drift. I move it here as an inline function so that several translation units can include the header without a duplicate-symbol error.

The header needs <cstdio> for fopen and fscanf. unistd.h is already included for sysconf. The old copy in the anonymous namespace has to go, or the call there becomes ambiguous. That file probably needs to include this header and should be checked for other uses. Behaviour stays the same, including the 0 fallback on kernels without a steal column. A test should check that the result is non-negative, never decreases between calls, and is 0 when parsing fails.